The scene pass names the mask of tile classes whose programs built "ready", and the tile classifier takes that mask under the same name. "Ready" suggests a warm-up or readiness state, not which cheaper programs compiled. The name should say what the mask holds, so that readers do not confuse it with warm-up or with the public tileProgramsReady() query.

SceneTiles::classify(float time, unsigned ready) takes a bitmask with one SceneTiles bit per class whose program is built. For each tile, if the class it computed has no bit set, it falls back to kGeneralLogo, which the full scene program draws, so the picture stays the same and only costs more. On the ScenePass side, the member and the mask passed to drawTiles during warm-up share that name. I am renaming the member to builtClasses and the parameter to built. The condition stays exactly (built & (1u << c)) == 0, so behaviour does not change. I considered keeping "ready" and adding a comment. A name that states the meaning is clearer, though, and the ScenePass header and source are being reworded in the same spirit.

The declaration of classify in the SceneTiles header probably names the parameter as well, and it needs a look so that the two match. The blank line I am adding in BlockRays is cosmetic only. No new test is needed, but existing tests of classify should still pass a mask that leaves out a class and check that its tiles come out as kGeneralLogo.